The JSON parser still carries thin public wrappers (ParseJsonFile, ParseJsonText, ReadFileToString) that only forward to the loading and parsing helpers. The benchmark also keeps its own copy of the top-level key table. Both the parser's public surface and the benchmark should go through the single real reading path, so the stages timed match what polc actually runs. The 32-key limit should be stated once.

Today ParseJsonFile only feeds LoadSource into ReadLoadedSource. ParseJsonText feeds ParseSource into ReadLoadedSource, and ReadFileToString just forwards to ReadSourceFile. Their one outside user is the benchmark's ReadOneFile. It duplicates the "declarations"/"rules" key and handler tables, runs its own JsonParse with a NUL check, and calls CheckObjectKeys and DispatchObjectKeys itself. That copy can drift from ReadLoadedSource. I'll drop the three wrappers and their header comments, and make the benchmark call ReadSourceFile, ParseSource and ReadLoadedSource directly. The reading, JSON-parse and sections stages then stay separate, but the code is the code polc runs. The catch is that releasing the tree now happens inside ReadLoadedSource, so it counts under "sections" rather than "JSON parse", and the stage comments must say so. Anything else still calling the removed wrappers needs a look.

CheckObjectKeys asserts at most 32 allowed keys because it marks each key it meets in a bit. Only a comment on AllowedKeys says so, so I'll put the limit in a named class constant, MAX_ALLOWED_KEYS, and use that in the assert. The benchmark's results should stay comparable, and a parser test reading a file through ReadLoadedSource should pass unchanged.